Now that a browser-based web remote can connect the way the phone app does, it would be told the current PIN on connect and, outside protected mode, get the same lenient treatment. Any page on the network can open such a link, so a web remote must never learn the PIN and must always face protected-mode pairing rules.

Today adoptConnection calls m_guard->begin(address) and then sends a MacHello carrying m_pin and the computer name, whatever kind of connection this is. PairingGuard decides how strict to be only from the requireApproval setting. So a web remote would get the PIN in its hello, and without protected mode it would be admitted under the looser rules. I could try to filter web links in the gate or the listener. But the guard already holds the rule "only iPhoneHello, ping and pong before pairing, five wrong PINs end it." So I ask TDConnection::isWebSocket(), pass it to begin() as the new strict flag, and let isProtected() treat strict the same as the setting.

The hello still has to go out, because the web client probably depends on it for the computer name. So I send an empty PIN instead of leaving the message out. Phone connections keep the default strict=false and behave as they do now. A test should check three things: a web connection's MacHello has an empty PIN; the guard refuses other message kinds before pairing even with requireApproval off; and a fifth wrong PIN closes the web connection.